The trend viewer window reads a recording file on a thread of its own, and all the machinery for that (the thread, the lock, the wait, progress counters, stop and give-up flags, handing the result back) is written inline in the window. That makes the window hard to read, and the threading cannot be tested without building the whole form. I want the background reading pulled out into a small self-contained piece that the window only drives. Behaviour must stay the same: a short blink before the progress bar, Esc stops and shows what was read, and closing gives the load up.

Today TViewFrm declares a private struct Loading that derives from LoadProgress and carries atomics for stop, done and total, plus a mutex, a condition variable, a finished flag, the RecordingLoad result and a back pointer to the window. FormShow creates one, starts a detached std::thread that runs loader_ on a copy of the date patterns, stores the result under the lock, notifies, and, if the window pointer is still set, queues finishLoading onto the window. FormShow then waits up to kBlinkMs on the condition variable and either finishes at once or shows the progress bar. finishLoading, abandonLoading, the Esc handler and the progress timer all reach into the struct's fields, and finishLoading and abandonLoading lock it by hand.

None of this is wrong, but the window knows every detail of the handshake, and the one rule that keeps it working (the thread may only post to the window while the back pointer is set, and the window clears it under the lock before it goes away) lives spread across four functions. I want that contract in one class, BackgroundLoad in review/BackgroundLoad.h, with a narrow surface: start it with the loader, path, patterns, year and a callback for when it ends; waitFor a duration; stop it; abandon it; take the result; and ask for a fraction for the bar. The Loader alias moves there too, and TViewFrm's public Loader becomes an alias of it, so setLoader callers are unaffected.

I could have kept the struct private and only wrapped the lock in helpers, but then it still could not be tested on its own. A separate class with a callback rather than a TViewFrm pointer keeps it free of the widget; the window's callback just queues finishLoading onto itself. That callback captures this, so the class must guarantee it never calls the callback once abandoned, checking under its own lock as the old code did with the window pointer. abandon must also set the stop flag, since abandonLoading now calls only that.

Edge cases. finishLoading still ignores a load that is not the current loading_, so a late queued report after a give-up or after the blink path already took the result does nothing. It now calls abandon first so that a report already on its way finds nothing to act on, and takes the result with value_or of an empty RecordingLoad, since take returns an optional; in practice it is only reached once the load has ended. The loader writes into the patterns it is given, so the class probably needs to keep its own copy for the worker, as the old lambda's by-value capture did. The progress timer used to skip updates while total was still zero; fraction must return zero in that case rather than divide.

Beyond this file, the header drops the struct Loading forward declaration, changes finishLoading's parameter and loading_ to std::shared_ptr<BackgroundLoad>, and includes the new header; the <atomic>, <condition_variable>, <mutex> and <thread> includes leave this file, while <chrono> stays for the blink wait.

Tests should pin the class down with a loader that blocks on a latch: waitFor returns false before it finishes and true after; stop makes keepGoing report false to the loader; the callback fires once when the load ends and not at all after abandon; take yields the result once; fraction follows done over total and is zero with no total. At the window level, with setLoader, a fast loader finishes within the blink without showing progress, a slow one shows the bar, Esc stops it and keeps what was read, and closing during a load leaves no late call into the window.